The code button's countdown sometimes shows a count that is too wide for the button, so the text gets clipped or the button looks broken. When the count doesn't fit, it should still show in full inside the button rather than overflow.

Right now startCountdown ticks a code button once a second on the platform clock. The first tick shows the timeout at once and disables the button. After the tick showing 1, it shows the end title and enables the button again. Each tick is laid out in whatever font the CountdownStyle gives. Nothing checks whether that text fits the button's width, so a long timeout, a wide locale format or a narrow button can clip the count.

I want a count that is too wide to drop to a smaller type for that tick, rather than the button growing or the style needing a per-call size. The fitting probably belongs in the tick handler. It should measure the text against the button's current width, because the width can change between ticks. A test should pin three things: a narrow button gets the smaller type, a wide one keeps the style's font, and the end title still shows.